When two tileset tables are compared, each changed field's report line is built by one long chain of string concatenations. That chain makes several throwaway strings per line and is awkward to read. The lines should be built more simply, with exactly the same text as now.

Right now `TableDiff::Lines` walks the tileset indices and pairs each record with its counterpart through `RecordOrEmpty`. For every `RecordField` where `field.Same(old, changed)` is false, it pushes one line. That line is a single expression joining "tileset ", the index, the label, ": ", the old shown value, " -> " and the new shown value. Each `+` in that chain can produce another intermediate `std::string`, and the expression wraps awkwardly across lines.

I'll build the prefix once, append the old value, the arrow and the new value with `+=` into that one string, then move it into `lines`. I'm not using `ostringstream` because it adds stream overhead for plain joining. I'm not reserving up front because that would mean calling `Shown` twice. I'll add `<string>` and `<utility>` explicitly for `std::to_string` and `std::move`. The output must stay byte-identical, spacing and arrow included. A test should check the exact text of a changed field, including the case where one side comes from the empty record, and that unchanged fields produce no line.